A consumer that asks a splitter's track for data and finds none has no way to learn when a sample arrives. It can only retry or sleep on its own. That either burns a processor or adds delay on live sources. Consumers need a bounded wait that ends when the reading thread delivers a sample to that track, reaches the end of the stream, or stops.

The splitter base class has virtual hooks such as Run and Tick, each with a default that returns UMC_ERR_NOT_IMPLEMENTED. Nothing lets a consumer block until its track gets news. I am adding a virtual WaitForSample(track, ms) beside them, with the same not-implemented default. A splitter that has no such news then answers at once, and the caller falls back to pacing its own retries. The threaded splitters override it. UMC_OK means a sample may have come. UMC_ERR_TIMEOUT means nothing came. An out-of-range track gives UMC_ERR_FAILED. I keep it per track because a single shared event would wake the wrong consumer, and I document it as serving one consumer per track since the wait resets the signal.

The overrides keep one event per track. The reading thread sets it on each filled delivery. It sets every event when it ends or is joined, so a waiter during Stop wakes instead of hanging. The tests should pin down several cases: a zero-ms wait times out on empty rounds, a push ends a long wait, the signal is consumed after it is taken, and a Stop from another thread releases a blocked waiter with UMC_OK.